When an input file holds infinity or NaN samples, or is so quiet that it has no loudness at all, orvan-render's reports go wrong. It gives no warning about the broken samples. Album shifts and streaming gains get computed from meaningless loudness figures, and JSON output can contain numbers that are not valid JSON. In JSON mode, an input that fails to measure simply disappears from the output. Scripts that consume the JSON need every input accounted for and every value parseable.

Today the report loop prints truncation, clipping and album-shift warnings. A single-file report without measurements is skipped even in JSON mode, so a failure shows up only on stderr. The measure-only path does the same: it writes the error to stderr and nothing to stdout. noteAlbumShifts subtracts integrated loudness for any file that has measurements, including a silent one that never passed the absolute gate. That produces a shift against a loudness that does not exist. The analyzer now silences non-finite samples and counts them. It also gains hasLoudness(), and streamingGainDb returns NaN for silence, which twoDecimals writes as null.

In this file I wire those pieces together. I add nonFiniteWarning to the warning list. In JSON mode I stop skipping unmeasured reports. I emit an error object for inputs that fail to measure, so each input still yields one JSON line. I compute album shifts only when both input and output have loudness. A test should feed a file containing NaN and check for the warning and the count. It should also check a silent album member for a missing shift, and a failing input for its error line in JSON.